Two passes need new OpenCL kernels: the separable filter on queues that work in pixel runs, and a two-step Lanczos resample, one pass for columns and one for rows. The OpenCL layer test compiles a fixed list of named kernels. That list is missing these new entry points, so a broken build of any of them would go unnoticed until run time.

The test file holds a table, kKernels, that pairs each OpenCL source with an entry-point name, and the OpenClLayer fixture probably builds every entry. Elsewhere, enqueueSeparableFilter now sends "imfilterRowRuns" and "imfilterColumnRuns" from kOpenClSource_ProcessIMFilter when queue.pixelRuns() is set. ProcessPixelInterpolate now sends "weaveColumns" and "weaveRows" from kOpenClSource_ProcessPixelInterpolate where it used to send one "lanczos" launch per plane. None of these four names is in the table yet, so the test cannot catch a compile or lookup failure for them.

I add each name next to the other kernels from the same source. I keep "lanczos", "imfilter16" and "imfilter32": the tiled filter path still uses the latter two, and the lanczos kernel is probably still in its source even if this path no longer launches it. The table only shows that the names build. It does not check their argument lists. The new buffer layouts need their own tests: weights stored tap-major with a sum row, and the filter kernels trimmed of zero taps at both ends.